Restoring a backup mishandles the file it replaces in two cases. When there is no records file at all, restore should simply put the backup back and say so, without announcing a new backup that never existed. When the current file is not a records file, its copy should be kept as damaged, not filed as another backup, and the output should say where it went. The backup listing should never show a pupil with more right answers than answered. A problem name missing its ending NUL should make a file count as damaged, just as a word without its NUL does.

The backups tests pin down most of the restore and save rules, but not restore's two odd starting points. One is a records file that has gone missing. The other is a file in its place that is not a records file at all, for instance a shopping list left under that name. Before a restore writes, it keeps what stands in the way. It probably does that without checking what it found. With nothing there, the message can still mention "backup 1 now". With a damaged file there, its bytes can be filed as a backup, so they show up among the real ones and can later be restored as if they were records. I want restore to keep nothing when there is nothing. When the file is damaged, the copy should go in the damaged kind, the one platform::kept_copies returns for CopyKind::damaged, and the output should say the file "was not a records file; it is kept in" that place.

The listing has a related weakness. A backup's bytes are trusted for the pupil summary. A tally like {1, 12, 10} should come out as "10 right of 10": the right answers are capped at the number answered, whatever the file holds. I set that tally on Ann Lee in a backup dated 2026-12-01 08:00:00, so the same test first checks the listing and then restores that backup. The restore message must name that date.

The rule for what a records file is already rejects a praise word that fills its field with no NUL. A problem name in the same state must be rejected too. I add that case to OneRuleOfWhatARecordsFileIs by filling record_problem_names[11] of the second pupil with 'x'. In every damaged case of that table, the copy of the damaged file stands for its backup, so the backup count must stay at zero. Otherwise the run keeps the same bad bytes twice, once of each kind.

Allowing names to be damaged and then mended has a cost elsewhere. The check for whether a save frees a pupil, frees_a_pupil, compares raw name bytes. Once a name without its end is read and given one, the raw bytes differ while the pupil is the same. Comparing the names as decoded text avoids a false "deletion" and the extra backup it would force. That in turn changes a saving test: its new pupil must be "Bo Do" rather than "Cy Do". Only then does the test show that a pupil who shares a first name with the deleted Bo Yu still counts as a deletion.

The new test should check these things. Restoring over nothing exits 0, says "Put back the records of 2026-12-01 08:00:00", does not say "backup 1 now", and leaves one backup. Restoring over "milk\n" exits 0, leaves one backup, and keeps exactly one damaged copy whose bytes are the shopping list, unchanged.